Key messages for a device are passed around as bare 40-digit hex strings. Every caller has to remember that address 0x13 comes first, and has to check the length and the digits on its own. The derived messages, and the other message paths, should use a proper message value whose byte order and validity are fixed in a single place. The pinned derivation test should keep holding the same texts.

Today DerivedMessages returns std::optional<std::array<QString, 2>>, and its comment spells out that the texts run from address 0x13 first. The auth job, the key page and the random generator each handle the same kind of string in their own way. The auth job has its own AllHex and toUpper check, RandomMessageText takes a length, and the page stores keyMessages_ as QStrings. Moving all of these onto the shared Message type from digest/Message.h puts parsing and ordering in one place. For DerivedMessages, that means returning std::optional<std::array<Message, 2>> and adding the include in the header.

In this test I compare (*messages)[i].Text() against the same pinned hex strings, so the derivation stays byte-for-byte identical. The derived key assertion and the salt checks stay unchanged. Other code still needs updating: the implementation of DerivedMessages, and any page or CLI caller that used the strings directly. Those callers probably now go through Text().